PaintManager holds the window's paint DC as a raw HDC and releases it by hand in two places: when Init rebinds to a different window and in DestroyData. That is fragile. A missed path leaks the DC, and a release against the wrong window handle fails. The DC's lifetime should be tied to the window it came from, so it is always released there, exactly once. Every painting, layered-update, snapshot and drag path should still get the same DC it uses today.

Today m_paintDC is a plain HDC taken with ::GetDC(hwnd) in Init. It is released with ::ReleaseDC(m_hwnd, m_paintDC) in two spots: just before m_hwnd is reassigned in Init, and in DestroyData before being nulled. Correctness depends on m_hwnd still naming the window the DC came from at each release. I want the member to own the DC through the existing WindowDC wrapper, held in a std::unique_ptr, which is already used for the screen DC in Snapshot. Then reset() releases it to its own window, and Init does not depend on ordering around m_hwnd. A unique_ptr rather than a plain member lets "no DC yet" stay an empty pointer, and the header only needs a forward declaration of WindowDC.

Once the member is no longer an HDC, every direct use has to go through GetPaintDC(), which returns null when nothing is held. In this file that covers several spots. In PaintWindow the reference DC falls back to the target, which is now a separate null check. In HandOverLayered both the indirect LayeredUpdate struct and the plain ::UpdateLayeredWindow call need it. Snapshot still falls back to the screen DC when it gets null. StartDrag's BitmapMetafile call elsewhere also changes, and any other file that touches m_paintDC still needs a look.

The edge cases are painting before Init or after DestroyData, where the fallbacks must still apply, and calling Init twice on the same window, which must keep the existing DC. Tests should pin down three things: rebinding Init to a new window releases the old DC, DestroyData leaves GetPaintDC null, and layered updates still succeed.